The right-click menu on a panel cell in the panel editor offers only Copy and Paste, so there is no way to take back a registration, paste or stamped text from the menu. The panel editor is gaining undo and redo with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The cell menu should offer the same two steps, each naming what it would undo or redo and showing its shortcut, and greyed out when there is nothing to step. This helps users who reach for the mouse rather than the keyboard.

At present `ShowCellCommandMenu` builds a popup with two items, Copy and Paste (Paste greyed unless `canPaste`). It runs `TrackPopupMenu` with `TPM_RETURNCMD` and maps the returned id to a `CellMenuChoice`. The menu has no idea of edit history. The form is getting an edit history, and `ShowCellMenu` will need to pass in the wording for the next undo and redo, already turned into wide strings. So the function takes one more parameter, an `UndoRedoWords` holding `undo` and `redo` descriptions. An empty description means there is nothing to step. Reusing the emptiness as the enabled flag saves passing two more bools.

I place a separator under Paste, then two items built by one small helper so the formatting isn't duplicated. The helper writes the verb, a full-width colon, the description, then a tab and the shortcut, which matches the existing `\t` accelerator style. When the description is empty it writes only the verb and shortcut and greys the item. The ids continue from the existing ones as 3 and 4, and the choice mapping gains `Undo` and `Redo`. Elsewhere, the `CellMenuChoice` enum needs `Undo` and `Redo` and `UndoRedoWords` needs adding in the header, and the caller's switch must handle the two new cases by calling `UndoEdit` and `RedoEdit`.

A test should pin down four things. An empty undo description greys the undo item while a non-empty one enables it and shows the description after the colon. The shortcut text reads Ctrl+Z and Ctrl+Y, matching what `OnKey` now accepts. Choosing either item returns the matching choice.